When the program runs from a folder whose name the ANSI code page cannot hold, it fails to find its filter files and its language module. A common case is a per-user installation under a user name in another script. The program should find both from any folder it runs in, and messages that name those files should still show correctly.

Today GetExeDirectory calls GetModuleFileNameA. On a path with characters outside the ANSI code page, that returns a name with substitute characters, which points at no real folder. The filter folder and the PLRes.dll path are built from that text, so both lookups miss. The A call's result is also never checked for truncation: the buffer is just forced to end in a null. A cut path then quietly names some other folder. I will switch both getters to wchar_t and GetModuleFileNameW. A return of 0, or a length at or over MAX_PATH, means no folder, and I return an empty string. GetFilterFolder then stays empty when there is no directory or when "filter\\" would not fit. Converting the wide path back to ANSI would lose the same characters, so only a Unicode path fixes this.

Every caller has to change with the signature. LoadResourceModule needs a wide path, the W version APIs and an early exit when the directory is empty, so it never falls back to the current folder. ProgramVersion reads the path the same way. LoadFilterFiles probably takes a wide folder now; that still needs a look. Error boxes that name files need a UTF-16 ShowMessageW, and the test's message-box hook must patch MessageBoxW too. An end-to-end test should copy the program to a folder with Polish and Japanese characters. It should then check that the filters and a locale PLRes.dll are both found.